When an update from the server fails, the reported reason is often wrong or too vague. A version-file fetch that timed out or failed at the connection level is reported only as unreachable or as a bare status code. A package download that failed can be blamed on the firmware. A version file without a version line is reported as a package problem. The message should name the actual step that failed and the real cause.

Right now LoadFromServer clears problem_ and runs webFlow_.Run(). If that fails and nothing has set problem_, the code picks one of two texts depending on webText_.Data[0].Found. The only detail about the version-file fetch comes from an OnCollectError hook, which gets nothing more than a status code or -1. The package download sets problem_ through OnErrorInfo, but the comment there says that text names the address as it was given, password included. A version file that arrives with no version line falls through to "the package holds no usable firmware", which is wrong. The web components now record a WebFailure on each text entry and each get item, so I can read the failure from those after the run instead of collecting strings through callbacks.

I drop the OnCollectError hook and order the checks by step. First, a failed version fetch, using its Text(). Next, a missing version file. Then a failed package download, guarding Items.Count() before indexing Items[0]. After that comes any problem_ already set, and last, an empty version_, which means the file had no version line. Cancels probably leave no failure recorded and fall through to the later branches, so that path needs a look. Tests should pin down timeout, HTTP status, no version line, and package status failure, checking that each gives its own message.